Opening an archived day log to show one channel's quantity is slow when the day has been compressed. Today the whole day is decompressed into text and every line is parsed, even though only the slot index and one quantity (raw, temperature or calibrated value) are needed. Compressed days are now stored by column groups that can be inflated separately. The archive view should use that and decode only what it shows. The result must stay exactly the same as reading the full text, including for damaged days, older single-member files, and plain files.

Right now load_archive_table calls read_log_file, which gives the whole day as text. It passes that text to archive_loader::load, which parses it line by line and reports the lines it skipped in a t_log_scan. For a compressed day that means inflating every column of every line, even though the table needs only the index and one field. The read side now has read_log_content with a "wanted" mask, and a column-wise decoder, for_each_column_record, in log_columns.h. So the loader can ask for COLS_INDEX plus the one field the channel's meas_mode needs. That is COLS_CAL for MEAS_SCALED, COLS_TEMP for MEAS_TEMP, and COLS_RAW otherwise.

I'll add a load_columns method to archive_loader. It walks the records with the same store() that the text path uses. It reports progress in bytes (record count times LOG_LINE_STRIDE), so the existing progress bar still works. It flushes the raw filter the same way the line path does for MEAS_RAW. It returns false when the decoder says the day is not entirely as the program writes it. I'd rather not teach the column decoder to skip damaged lines and count them. The line reader already defines what "left out" means, and a second definition could drift from it.

So the fallback matters. When the column path fails, the table may already hold part of the day, so it must be refilled with empty_cal(). If groups were left out (kept.whole is false), those columns hold "0" digits and are not the day's data. In that case the file has to be read again with all groups. Then lines_of_columns turns the columns back into text, and the normal line loader runs. That gives the same left_out scan as before. Plain text and old single-member days come back with column_stride 0 and go straight to the line loader. At the end, progress "done" should be set to whatever "total" was, because the content buffer no longer exists in every branch.

Tests should check several cases. A well-formed columnar day loaded for each meas_mode must give the same table as loading its text. A day with a damaged line must give the same table and the same t_log_scan as the text path, including when groups were skipped on the first read. Old single-member and plain files must still load unchanged. Progress must end equal to the total.